Two test files each carry their own identical copy of the helper that writes one ledger entry as the eight stored lines of a month. Copies drift apart over time. Tests that build dossiers by hand should share one definition of how an entry looks on disk.

Today the CLI test and another test that builds a sale-and-purchase dossier each define an `entry` helper in an anonymous namespace. It takes the month key, date, account, label, journal, debit, credit and an optional mark. For each of the eight cells it emits the key, the cell index digit, the cell text and CRLF. The voucher cell is "P" plus the first two characters of the date. The two bodies are identical. If the stored format ever changes, one copy could be fixed and the other missed.

I'll move it into the header that already holds `runCli`, since both tests probably include it. It has to be `inline`, because a header function included from several test files would otherwise break the one-definition rule. The header also needs `<string>`. Then I delete both local copies. The second file needs a check that it includes this header, or it gains that include.

No new test is needed. The existing dossiers should produce the same bytes, so the current expectations pin the behaviour.